bluetooth-sim only partly checks its --on-register and --on-pair scripts before it joins the bus. Some bad steps, like extra words after a step, an operand without a type or text that isn't UTF-8, get through. Every bad step should make it refuse to start with status 2.

Today Options keeps on_register and on_pair as raw strings. Some mistakes are already caught before the sim joins the bus, such as "sleep -5", "x:1" or "passkeys 0". Others probably only show up when the script runs, after the agent has already received the earlier steps. That leaves a test half-run and hard to read. My plan is to read each script once, while parsing options, into a Script of Step values. Each Operand gets its D-Bus type fixed at that point, so the running code only replays steps that have already been checked. That is better than adding more checks to a run-time interpreter, because any check I forget there still fails mid-run.

The edge cases I want covered are these. "quit" takes no arguments. "sleep" takes exactly one count. A call operand needs a type prefix, so a bare "text" fails. Any string or object path must be valid UTF-8, since libdbus will not carry anything else. The existing test, which runs each bad step after "ping; " under --on-pair and expects exit status 2, should gain "quit now", "authorize /a" followed by a 0xff byte, an untyped call operand, and "sleep 1 2".